When a window serves an instrument beyond the configured count (for example instrument 3 with InstrumentCount=1), start-up creates report, journal and archive folders for that instrument as well. Users end up with folders for instruments they never set up. Start-up should create folders only for the counted instruments. Saving a report from such a window should still work: the save dialog should open at the nearest report folder that already exists, and the missing instrument folder should not be created just because the dialog was opened.

Today `CreateProgramFolders` takes the window's own instrument as an extra argument. When that instrument lies beyond the count but within the eight, it also makes `Report`, `Journal` and `Archive` for it. The window test for instrument 3 relies on this and expects `Report3`, `Journal3` and `Archive3` to exist. I want start-up to make only the counted instruments' folders. The folder-listing test should then check that `Report3`, `Journal3` and `Archive3` are absent, and it no longer needs the calls with a third argument. Callers of `CreateProgramFolders` still need a look once the parameter goes.

The report save path still needs a folder to start in. Creating `Report3` lazily when the dialog opens would bring the clutter back, and it would leave a folder behind even if the user cancels. I would rather have `BSaveAsClick` walk up from the instrument's report folder to the closest one that exists. In the test that is `Reports_Vestra`. If even that is missing, it probably keeps climbing. I also need to check that nothing on the cancel path creates the folder afterwards.

To test this, I record the folder of each request inside `AskReportSaveName`, through an accessor declared in the dialog's header, before any queued answer is returned. The window test clears the record, queues a cancel with `AnswerNextReportSave(std::nullopt)` and clicks save. It then checks that exactly one request was made, that its folder is `Reports_Vestra`, and that `Report3` still does not exist. The test also checks that `Report1`, `Journal1` and `Archive1` exist and that `Report3` and `Archive3` were not made at start.